The scripted mission-zero flight in the mission test only ever runs over a synthetic base with a ridge. It never runs over the game's real generated terrain, so nothing shows that the autopilot's route home and its landing hold up there. On real hills, the fixed return marks and the fixed shallow descent can put the plane into the ground, or past the base before it touches down. I want the same mission flown over the generated media when those files are present, along with a check that a take-off from the base can climb clear. When the media are absent, these tests should skip.

Today the Return leg in MissionFlight aims first at a point 6000 south of the hangar at height 1000. Once pastFarMark is set, it aims at a point 2500 south at height 750. When the flat distance to whichever mark drops under 400, the plane moves on: from the far mark to the near one, and from the near mark to Approach. Approach then holds wings level at a fixed climb angle of -0.06 until the clearance drops under 3, and after that it taxis. Apart from the clearance check that ends Approach, none of this looks at the ground beneath the plane. Over the flat synthetic world with a ridge it works. Over real generated terrain, 1000 is probably too low for some hills south of the base, and a fixed -0.06 descent lands wherever the arithmetic puts it, which may not be on the base at all.

I want a test that flies the whole mission over the real terrain. That needs a way to set up the sim world from the generated media. The support code is getting SetUpSimWorldOnGeneratedMedia, which returns false when the media are missing, so the new tests call GTEST_SKIP. Its teardown releases the loaded models in place of freeing a grid, so the mission test only has to add the two tests and change the autopilot.

For the Return leg I'm raising the far mark to 1700 so it sits high above any hill, and moving the near mark to 2200 south at 800, over the base. A fixed altitude alone is fragile, so I also add a guard: when ClearanceOf drops below 150, the aim's vertical component is raised to at least the flat distance, which makes the climb at least 45 degrees. A harder case is reaching a mark while still far above it, after climbing over terrain, for example. If I went straight to Approach from there, the glide would be too steep or overshoot. So when the plane arrives more than 250 above the mark, I toggle pastFarMark and fly back to the other mark, losing height on the way. Only a near-mark arrival at a sensible height goes to Approach. Toggling rather than merely holding means the plane can shuttle between the marks until it is low enough. Either mark can trigger the toggle.

For Approach, I don't want to tune the fixed angle again. I compute a glide path to a touchdown point 1000 short of the hangar and 10 above hangar.y, as the atan2 of the height difference over the flat distance. I clamp it between -0.25 and -0.03 so it never climbs and never dives steeply, and I hold that angle with HoldClimbAngle. This tracks the path instead of a constant and corrects itself if the plane starts high or low. The taxi rule stays as it is.

Alongside the generated-world mission test I add a take-off test, because the Return logic is pointless if the plane can't get off the plateau. The test places the plane at a spot on the base and gives it one zero-input step. Then it runs up to 2000 steps of 0.03 s at throttle 9 while holding a climb angle of 0.3. It must not crash, it must become airborne (clearance over 5), and it must reach a height above 700 with clearance over 50. On failure the message reports the position and speed. That test uses FlyAircraft directly, which is why the flight model header gets included here.

The existing synthetic-ridge test must keep passing with the new marks and glide path. The generated-world test reuses FlyMissionZero and ExpectTheTankBriefedAfterACleanKill unchanged, so the two worlds are checked against the same outcome.